The test suite has grown a number of tests that overlap with others and add run time and upkeep without much extra protection. The loader's fair-mode fetch test is one of them. The suite should be trimmed to a leaner set that still guards the behaviour that matters.

Today, FairModeFetchesTheFairDocument in the CaricatoreRun fixture does several things. It turns on pref_MODALITAFIERAENABLED and points pref_FIERAHTTPSERVER at the test server, which serves /fiere.xml. It then runs downloadWithProgressView(nullptr). Finally it checks three things: the result is 0, /fiere.xml is the only path requested, and the "fiere.xml" marker is present. I believe this path is probably exercised elsewhere, since the fair server has its own tests that fetch /fiere.xml. Still, I need to confirm that the loader choosing the fair document in fair mode stays covered before I drop this test outright.

The alternative the code suggests is the one I am using on the XmlNode tests: keep the test and strip its redundant assertions. This test, though, is small, and all of it covers a single scenario, so trimming would leave almost nothing. Removing the whole test is cleaner. The neighbouring tests stay as they are, including the unusable-preferences case and LoadResultAlertTest.

One more thing to look at is the fixture helpers this test uses, such as marker, document and kClienti. If no other test in the file uses them, they become dead and should go too. No new test is needed.